The write command has no way to tell it to go ahead when it would otherwise hold back, so users who know what they are doing cannot override its caution from the command line. I want a `--force` option for write. Like `--dry-run`, it should be accepted only with write, give a clear error when used with any other command, and be offered as a suggestion when someone mistypes an option name.

Command-line parsing here handles command-specific options in TakeCommandOption. Each one is matched by name and its field in Options is set. `--dry-run`, for example, calls a.flag() and sets o->dryRun. CheckCommandOptions then rejects options given with the wrong command, using belongs or belongsTwo. Separately, kOptionNames lists every option so a mistyped name can be matched to its nearest neighbour. A new flag has to appear in all three places. If it is missing from kOptionNames, typos of it get no suggestion. If it is missing from CheckCommandOptions, it would be silently accepted by scan or watch.

I'm modelling `--force` on `--dry-run` because it is also a plain boolean that means something only to write. It gets a flag branch that sets o->force and a check with belongs("--force", "write"). I also update the comment above TakeCommandOption. Options needs a force field, probably defaulting to false, and the write path has to actually act on it. That lives elsewhere and still needs a look, as does whether `--force` combined with `--dry-run` needs special handling. Tests should pin down three things. `write --force` parses with force set. `check --force` or `scan --force` is rejected with the write-only message. A near miss such as `--forc` suggests `--force`.